If laying out the program folder is cut short, for instance when the program is killed mid-copy, a randomly named temporary file stays beside the target. Nothing ever cleans it up, and the folder slowly collects junk. The next copy of that same file should remove such leftovers, but never the file of a copy that is still writing and never a file with an unrelated name.

Today `CopyNew` writes into a `QTemporaryFile` named `.kvl-copy-XXXXXX` in the target's folder. It flushes, then renames onto the target. The rename keeps an existing target rather than replacing it, and afterwards auto-removal is turned off so the renamed file survives `out`. If the process dies before the rename, the temporary file stays. Its random name says nothing about which target it belonged to, or whether its writer is still alive, so later runs cannot tell whether it is safe to delete.

I want one temporary-file helper that `VerifiedFile` can also use where the file system has no unnamed temporary files (FUSE, FAT, network shares). It would name the file after its target and the writing process, like `.Dlg.tpl.kvl-4242-abcdef`, and hold an exclusive `flock` on it while writing. A later copy of the same target can then remove matching files nobody holds a lock on. In `CopyNew` I open it with `Open()`, write and flush as before, and call `TakeTargetsPlace(false)` so an existing target is still left alone. `VerifiedFile` would pass `true` to replace its target.

The error messages keep their text. Old `.kvl-copy-` files and other foreign names must stay untouched. The test should plant an ended leftover, a locked one and a foreign one, run `LayOutProgramFolder`, and check that only the ended leftover is gone while the copy still succeeds. The `VerifiedFile` tests should run on both paths.